The hot-key helpers used by the game-fault tests are tied to the FaultyGame fixture: the list of keys the tests press, the test-chosen identifiers for them, and the routine that delivers a press to the main window the way the key layer does. A new test is needed for a game whose memory the trainer may not touch. It should show that the status line turns red and that nothing is written, whatever hot key is pressed. That test does not derive from FaultyGame, so it cannot reuse these helpers without copying them. They should be shared, and FaultyGame's behaviour should stay the same.

Today FaultyGame owns three things as protected static members. kKeys is the six hot keys the tests press. identifier_of gives each key the identifier 0x4000 plus the key's value, because offscreen the runtime hands out no identifiers. press looks up the main window and its status label, asserts that both exist, and sends the private message rt::controls::kFeedbackMessage to the label with the key's identifier. Because all of this sits inside FaultyGame, only its subclasses can use it.

The new no-access test derives from TrainerFixture directly. That is deliberate: it has to start a game it can edit, quit it, and then start one with --no-access, rather than take over AttachedTrainer's attached game. It needs the same keys, the same identifiers to store and clear, and the same way of pressing. I could make NoAccess derive from FaultyGame, but then it would pick up a setup and teardown it doesn't want. I could copy the helpers, but then the identifiers in two files could drift apart.

So I'm moving kKeys, identifier_of and the press routine out of the class into the shared fixture header. They become namespace-scope inline functions and an inline constexpr, so including the header from several test files stays ODR-clean. The free press function gets the name press_hot_key. FaultyGame keeps a one-line press that forwards to it, so its existing tests need no edits, and its SetUp and TearDown still find kKeys and identifier_of by unqualified lookup. press_hot_key still uses ASSERT_NE inside a void function, which only returns from the helper. Callers that care should wrap it in ASSERT_NO_FATAL_FAILURE, as the new test does for the press made before the game quits.

As for tests, the existing FaultyGame tests should pass unchanged, which confirms the move alone changes nothing. The new test relies on press_hot_key and identifier_of producing exactly what FaultyGame produced before. It then checks that once access is refused, the status caption reads as unreadable in red, the world-map switch is disabled, and the game's report is unchanged after the presses.